Exporting an electronic invoice checks only for blocking problems, so the stamp duty (bollo) on it is never looked at. A wrong stamp duty should stop the file when it is a real error. When it is merely doubtful, the file should still be written, and the user should be told what to look at. In the window that is a warning beside the path. In batch runs it is a line on the error stream.

Right now fatturaPAProblems runs checkClient, checkSettings and checkInvoice, plus the PDF-size limit of 3500 KB. fatturaPAProblemMessage turns the collected list into dash-led, capitalised lines under "La fattura elettronica non è stata scritta:". There is no middle ground: an issue either blocks the file or goes unsaid. I'm adding a checkStampDuty that fills two lists. Its problems join the blocking ones inside fatturaPAProblems, and its local warnings list there is thrown away. A separate fatturaPAWarnings runs the same check and returns only the warnings. That lets exportFatturaPA ask for warnings after the problems have let the invoice through. The problem check and the existing problem message keep their signatures. I pull the line formatting into an anonymous-namespace helper so that fatturaPAWarningText can prefix "Attenzione:" to the same bullet style without copying the loop.

Running the stamp check twice is cheap, and I prefer it to threading a warnings output through every caller of fatturaPAProblems. exportFatturaPA gains a trailing, defaulted warnings pointer. The form shows the path plus the warning text through MessageBox::warning when there are any. The batch command writes one escaped line per warning. FatturaPAInvoice gains a field, so aggregate initialisers in the tests need one more brace. Tests should pin down that a doubtful stamp leaves the file written with its warnings, that a wrong one blocks it, and the exact "Attenzione:" text.